When the host's state stream breaks off partway, the processor and the controller can come to different conclusions. The processor should treat bytes that stop inside the lengths the state itself gives (header, blob, sequencer block) as a failed load and keep the project as it was. The controller reads the same stream in pieces and must judge a broken-off stream the same way. Otherwise the two halves of the plugin disagree about what was loaded. The fuzzer that compares the whole reading with the piecewise reading should also catch any divergence in this judgement.

Today the fuzz target checks only two things: that ProcessorState::inspect on the whole bytes and a ProcessorStateStreamReader fed in input-drawn piece sizes refuse alike, and that otherwise they yield the same slot settings and scene. The new truncation judgement is computed differently on each side. The whole-bytes overload of ProcessorState::endsInsideItsParts slices header, blob and after-blob out of one span. The stream reader's endsInsideItsParts rebuilds the same inputs from header_, blobSize_ minus blobLeft_, and tail_. Those are separate paths, and a fuzzer is a good way to find disagreement between them, especially around piece boundaries that land inside the header or the sequencer block's length field. So I add the check here rather than relying only on the unit test's fixed cut points.

streamed already owns the reader, so it reports the flag through an out parameter. I read the flag after all pieces are fed and before finish(), because finish may change the reader's state. In the test function I abort when the streamed flag differs from ProcessorState::endsInsideItsParts(state). I place this check before the has_value comparison so it also covers inputs that both sides refuse, such as an empty input, short headers or another magic. The header comment is widened to say this too. The edge cases I want the fuzzer to reach are a header shorter than kHeaderSize, a blob cut short, fewer than four bytes after the blob, and a sequencer length running past the end.